Add a Tests Due window, opened from the Lookup menu or with Ctrl+D, that lists pumps with overdue or soon-due tests. Picking one should jump straight to that pump on the Pump page, as the pump-serial lookup does. The status line should show how many pumps are overdue or due soon.

Today LookupSerialClick does its own navigation after a match is picked. It locates the company by CompanyID. If that fails because an earlier company lookup has filtered the company out, it clears the filter and tries again, returning if it still fails. It then locates the location and the pump, selects page 2 and calls ShowRecordCount(3). The new Tests Due window has to land on a pump in exactly the same way. So I am moving that sequence into a public showPump(companyId, locationId, pumpId) and having both callers use it, instead of copying it.

showPump returns false when the pump can't be reached, so the Tests Due caller can react. The serial lookup can ignore the result, since it already just returned on failure. The filter-clearing fallback has to stay, because a pick from either window should replace any active lookup. Tests should check that Ctrl+D opens the dialog while browsing and, when a field is being edited, is left for the text field instead.